The project's sources should compile cleanly when several files are merged into one translation unit, for example in a unity or jumbo build. Today that fails because different files each declare file-local helpers with the same names, such as the canvas geometry constants on the mfx identify page. The names need to be unique across files, and the layout and behaviour must stay exactly the same.

The identify page keeps its canvas geometry in an anonymous namespace as kCanvasLeft, kCanvasTop, kCanvasWidth and kCanvasHeight (190, 10, 660, 1770). MfxPageIdentify's constructor uses them to place CanvasIdentifyRoots, and to place ScrollBarIdentifyRoots at left plus width plus 2, same top, 16 wide, same height. An anonymous namespace only keeps names apart between translation units. Once sources are concatenated, this kCanvasWidth probably clashes with another file-local kCanvasWidth, such as the one the info page's kBoxWidth is built on, and the build stops with a redefinition error. The same thing probably happens with kButtonWidth, kFileClose, isCVFileName, kRefusedLine, and the caption and menuOf helpers in the tests. So this change is one part of a sweep across files.

I am giving these constants a page-specific prefix, kIdentifyCanvas. I prefer this to wrapping each file in its own named namespace or taking the file out of the merged build, because it is the smallest local fix and makes clear which page owns the values. The values and the arithmetic stay the same, so nothing moves on screen. Where a helper really is the same code in several tests, moving it into a shared support header is better than renaming each copy. The check is that a merged build compiles, and that the existing layout and identify-page tests still pass unchanged.